The doctor test that checks that an unwritable agent folder is reported as an error is skipped when the suite runs as root. In root-run CI or containers, that check therefore never runs. It should run and pass for root too, and fail loudly only where it truly cannot be set up.

Right now UnwritableFolderIsAnError skips itself when geteuid() is 0. Otherwise it makes the tavlo folder owner read and exec only, calls GET /api/doctor/report, and then restores owner_all. Mode bits do not stop root, so the skip is needed today. The result is that the check for unwritableFolders is never exercised where tests often run as root. Setting a folder immutable does stop root. I would put that in a shared test helper, ClosedFolder, that tries the immutable flag first, falls back to the read-only mode, and reopens the folder when it goes out of scope. A scoped object also means the folder is reopened even if the call throws, which the current manual restore does not ensure.

The one edge case is root on a file system that has no immutable flag, where nothing can close the folder. I would have that ASSERT with a clear message rather than skip quietly. That way the report call happens inside the scope, and the expectations run after the folder is open again. The test should pin down that the agent-home check has status "error" and that tavlo is the first entry in unwritableFolders.